Simplify how a whole file is read into memory. Today the reader sizes its buffer ahead of time, pre-faults pages with a Linux-specific memory hint, loops over partial reads and patches up files that shrink or grow mid-read. That is a lot of platform-tied code for a small gain, and it pulls in a POSIX memory header. I want a plain, portable read that returns the file's contents, with the existing open-error reporting kept.

Right now readFileBytes opens the file and then branches. If the size is zero or less, or above RawLines::kMaxBytes, it falls back to readAll. Otherwise it resizes the QByteArray to the reported size and, when MADV_POPULATE_WRITE is defined, calls madvise over the page-aligned interior of the buffer to fault pages in up front. After that it loops on file.read until it has the full size, truncates if the file shrank (or returns an error if the device reports one), and appends readAll for anything that grew. All of that exists only to save page faults, and it ties the file to sys/mman.h and sysconf. I'd rather trade that small speedup for code that is obviously correct and portable. QFile::readAll already handles pipes, devices, short reads and growth. So the whole body after a successful open becomes bytes = file.readAll(), and I drop the mman include. I keep sys/stat.h and unistd.h, since other code in the file probably still needs them; that needs a check.

One behaviour changes. A read error partway through no longer produces the "cannot read" message; readAll just returns what it got, and the function reports success. The open-failure path and its message stay as they are. Oversized files are presumably still refused later by whoever checks kMaxBytes. Tests should confirm three things: a normal file round-trips byte for byte, an empty file gives an empty array with true, and a missing file still fails with the error text.